The L&A closing-entries tests repeat the same four-line setup in nearly every test. Each one creates a frmLAClosingEntries, shows it, makes it the active window and wraps it in the helper that finds its controls. The closing-window factory that serves both closing-entry windows spells out the same show-and-activate steps again. This is noise, and it is easy to get one copy slightly wrong, for example by forgetting to activate the window. The tests should be able to ask for a shown, active window with its controls found in one step, without changing what any test checks.

Today the LA struct has only one constructor, which takes a frmLAClosingEntries pointer and looks up every control by object name: txtBRCode, TxtClosingDate, txtCheckTotalAssets and the rest. Nearly every test builds a stack window, calls show(), calls QApplication::setActiveWindow, and then constructs LA from its address. The closingWindow factory does the same show-and-activate steps by hand, resetting a unique_ptr to either the L&A or the I&E window. The same steps are written in about a dozen places.

I'll pull the show-and-activate into a small template in the anonymous namespace. It makes the window with make_unique, shows it, activates it and returns the unique_ptr. closingWindow then returns that template's result for whichever window the tag picks. This works because a unique_ptr to a derived window converts to the ClosingEntryWindow return type. I'll check that both window classes derive from ClosingEntryWindow and that its destructor is virtual, since the factory already deletes through the base, so nothing new is at stake there.

For LA I'm adding a default constructor that owns its window through a unique_ptr member, built with the same template. The pointer constructor stays, because some tests drive a window that lives inside an MDI area, and LA must not own that one. Both constructors hand off to a find() method that sets w and looks up the controls, so the lookup code exists once. I'm not making the owning version a wrapper class, or making LA always own its window, because the MDI case needs the non-owning form. Member order matters here. owned is declared before w, so it is initialised first, and find(owned.get()) in the body sees a live window. In the pointer constructor owned stays empty and nothing is destroyed twice.

Destruction order changes a little. Before, the stack window outlived nothing in particular and was destroyed at the end of the scope. Now the window dies with LA. The MessageLog is declared before LA in every test, so it still outlives the window, as it did when it was declared before the stack window. In pickerFillsGrids the PickerAnswers object is also declared before LA, so it too is destroyed after the window.

A few tests touch the window directly. subTotals resized the window before showing it. It will now resize it after it is shown, through la.w. That should be harmless for a top-level widget, but the test reads subtotal rows that depend on the grid's layout. So I'll watch that it still passes, and process events if the resize needs to settle. totalTooLargeIsNeverShown called window.totalOf(0), and that call now goes through la.w. The MDI-based tests keep using the pointer constructor unchanged.

No behaviour under test changes, so the proof is that every test in this file keeps passing with identical assertions. The things most likely to break are focus-dependent checks, like the assets editor having focus after the branch is entered. Those rely on the window being active before keystrokes arrive, and the template still activates it right after showing it. The two closing-entry windows reached through closingWindow should behave exactly as before.